When a dialog appears, moves, or is uncovered under a mouse pointer that isn't moving, its children do not know the pointer is over them. A click at that spot then reaches nothing until the user nudges the mouse. A menu built under a resting cursor, like the exit menu, ignores the first click for this reason. Children should pick up the hover as soon as the dialog comes under the pointer, so clicks land without a move first.

Today a dialog tracks the pointer in lastMouse_, and that value is only set by OnMouseMove. Until the first move it holds a far-off sentinel, so hover probes find nothing. When a dialog gets the hover by other means, it never asks which child lies under the pointer. That happens when it is created under a still cursor, when a covering page closes, or when it is moved. DeleteQueued already re-decides hover by faking a WM_MOUSEMOVE at lastMouse_ through UpdateHover. I'll pull that into a private DecideHover(keys) helper and reuse it. OnMouseEnter will call the base IMControl::OnMouseEnter, then set lastMouse_ from the event converted into the dialog's coordinates, then decide hover with the event's wParam.

SetRect needs an override. The pointer stays still while the dialog moves, so lastMouse_ has to shift by the opposite of the rect's offset before the base SetRect runs. After that, if the dialog is hovered, hover gets decided again. An unchanged rect returns early, which avoids pointless hover churn. I'm tempted to track the global cursor instead, but keeping everything in the dialog's own coordinates fits the existing design. The test driver's MoveTo should also set the headless cursor position, so anything that reads the real cursor agrees.

The test should cover the exit-menu shape: a full-screen dialog, a box inside it moved into place after creation, and a button in the box. It should check that:
- a click lands with no move first, and the click coordinates are local to the box;
- moving the box drops the button's hover, and moving it back restores it;
- a page opened over everything takes the hover, and after the page closes, clicks work again.